The minimum-height statement for the tutorial page in the frmTutorial constructor is wrapped differently from what the project's formatter produces. The layout should match the formatter's output so formatting checks pass and later edits here show no whitespace noise. Behaviour must stay exactly the same.

In the frmTutorial constructor, m_page gets its minimum height from std::max of its current minimumHeight() and the sizeHint().height() of m_index plus three line spacings of a 13-point Verdana font. Right now the call is broken after the first argument, and the second argument is aligned under it. The project's formatter probably wraps it differently: it breaks right after the opening parenthesis of setMinimumHeight and puts the whole std::max expression on one indented line. The code reads fine either way. The problem is only that it does not match what the formatter emits, so every formatting run or check flags it.

I'll reflow just this statement. The arguments, the order of evaluation and the resulting height stay the same. I am not changing the comment about the instruction lines or the font setup. There is nothing to test beyond the build still compiling and the formatter check coming back clean for this file.